The CREATEDB automation call and its helpers call the "NAME-TYPE-LENGTH-DECIMALS;..." strings "field specs", and the tests do too. Elsewhere they are field definitions. Readers of the declaration, its comment and the tests should meet one consistent name for what callers pass. Behaviour must not change.

In the header, CREATEDB's comment and second parameter call the semicolon-separated "NAME-TYPE-LENGTH-DECIMALS" entries field specs. The implementation splits that string on ";" and hands each entry to fieldOf, which splits on "-". It turns the parts into an xbase::FieldDef and reads length and decimals as numbers, defaulting to 0. A definition without a type letter yields a row the table layer refuses. I want the term "field definition" used throughout, so I rename the parameter to fieldDefinitions and reword the comment in the header.

The same rename goes into the implementation file: fieldOf's parameter, the local StrArr and the loop variable, plus fieldOf's comment. The test name and its local array are renamed as well. I also change the test's scratch table name from SPEC.DBF to FELDER.DBF, so the old term leaves no trace there. Nothing about parsing, the return values 1 and 0, or the refusal of a table this program has open changes. The existing expectations for good and malformed definitions should pass unchanged.